Non-UI code such as the demo-shop builder in maintenance reaches into the shell layer for things that are not screens. It needs the application context, the admin password, password hashing, the locator and the prompter, all of which live under shell today. I want these shared pieces in their own layer and namespace, apart from the UI screens, so that tools and tests can use them without depending on shell. Behaviour must stay the same.

MudaSenha is a shell screen that changes the admin password. It hashes the new value with PasswordHash::hash, stores it in the company's SenhaADM column, and rewrites the locator file with AdminPassword::defaultPassword(). After a successful write it clears legacyPassword and resets adminPassword. Because it sits in namespace shell, all of these helpers resolve without qualification. Once AppContext, AdminPassword, Locator, PasswordHash and Prompter move into a separate context namespace with headers under context/, that unqualified lookup stops working. I will qualify each use as context:: and leave MudaSenha itself in shell. I prefer explicit qualification over a using-directive so it stays obvious which layer each helper comes from. The longer Locator construction call then needs a line break. The logic stays as it is: the DbError handling, the path fallback to dbInfo().toText(), and the prompter.critical on a failed write.

Other files need the same treatment. The tests have to include support/LoginFixture.h, take ScriptedPrompter and ScriptedNavigator from testing_support, and use Prompter from context. DemoShop also drops its shell/Identifica.h include. The existing MudaSenha test should still show that the stored value is a hash, that the legacy password is wiped, and that the locator is rewritten to 110 bytes.